Values that a VST3 plug-in's processor reports for its controller, such as an output peak that an editor draws as a meter, can get stuck. They go out at most about 60 times a second. But if the last values of a burst arrive soon after a hand-over, nothing ever sends them. They only move when a later block happens to come after the interval, and if the stream stops, they never move. A meter then shows a stale level. The last value of every burst should reach the controller on the main thread within about a display frame. The audio thread must still not allocate or lock, and the main thread must not be flooded.

Today takeOutputs runs on the audio thread or under the processing exclusion. It stores the latest value per id in the slots. Then it checks lastPushNs_: if kPushIntervalNs has passed since the last push, it calls request(kWantValues) and serviceRequests later runs applyProcessorValues. The rate limit is applied where values arrive, so a block that falls inside the interval asks for nothing. Only a later block can carry that value out. After the last block of a burst there is no later block, and that is why the tail is lost.

Asking on every block would fix the tail but would wake the main thread once per block, however short the blocks are. So I keep the pacing and move the deadline into the wakeup. I add signalAt(steadyNs) to ClapWakeup, which asks for the job no later than that time. The audio thread sets a valuesDue_ flag once, when it has kept a value and no hand-over is already pending. If nextHandOverNs_ has passed it calls signal, and otherwise signalAt for that frame. The main-thread side is serviceValues, called from serviceRequests whenever there is a wakeup. It replaces kWantValues, which I drop.

The wakeup keeps only its earliest time. That means the job can run early, because another plug-in or a restart woke it. In that case serviceValues sees now < at and asks for the same frame again. The ordering needs care. The slots are written before valuesDue_ is exchanged to true. On the main side, nextHandOverNs_ is stored before the flag is cleared, and the flag is cleared by an exchange before applyProcessorValues. Because of that, a block racing the hand-over is either seen by this hand-over or sets the flag again and finds the new frame. If no value was kept, or there is no wakeup, the audio thread signals nothing. Since lastPushNs_ is gone, the exclusion no longer guards any pacing state.

A test should run one block, wait for the first hand-over, then run a burst of eight blocks right after it, with a distinct last value. It should check three things: the burst allocates nothing on its thread, the last value arrives with no further block, and exactly two hand-overs happened, all on the main thread. The mimic's editor should probably also draw the value as a meter through the shared X11 test editor.